Each edition's full-screen window has to write its own way of finding the document window's box and of telling whether that window is loaded and visible. The same lookup is repeated in every edition. The full-screen base should answer both questions once, for all editions.

Right now the header comment for FullScreenWindow<Full, Leave, Box> lists documentBox() and documentShown() among the statics that each Full must supply. So every edition writes the same steps: find the loaded document window, take its box, check that it is visible. The document windows now expose boxWidget() in a uniform way (EditTextFrm returns boxInUse() through it). That means the template can do the lookup itself if it knows which class the document window is. I'll ask Full for a Document alias instead of the two functions. Both statics then live in the base. documentBox() returns nullptr when Full::Document::loaded() is null, and otherwise static_casts boxWidget() to Box*. documentShown() requires the window to be loaded and isVisible().

The static_cast only holds if boxWidget() really returns a Box for that edition. Each edition's Document needs checking on that point.

Other changes go with this one:
- Each Full has to add its Document alias and drop its own copies of the two functions.
- The header comment needs updating to match.

A test should pin down three cases:
- With no document loaded, both functions report nothing.
- A window that is loaded but hidden reports not shown.
- A visible window yields its box in use.